Error messages built from text the game sends, or from a connecting client, repeat that text in full. Found strings get quoted, unknown variant names get echoed, and an origin that is not allowed gets named. When the input is huge, the message and the logs become huge too. A long string should be shown only in part, with a visible sign that it was cut, so that reports stay readable and bounded.

In this file, `quoted` walks the whole UTF-8 input, escapes quotes, backslashes and invisible characters, and wraps the result in double quotes. `unknown_variant` pastes the raw name between backticks in front of the list of `tag_names`. Neither puts any bound on the length of what it echoes. The runtime's own `quoted` and the handshake's origin error have the same problem. I want one shared helper in the runtime for this. `leading_chars` takes a prefix of whole characters, so a multi-byte sequence is never split. `cut_mark` compares the whole text with the kept part and adds a marker only when something was dropped. `excerpt` is the one-call form for places that do no escaping.

The order matters. In `quoted` I cut first and escape only the kept part. Escaping first would lengthen the text, and the cut could then land inside a `\u{...}` sequence. The marker goes after the closing quote, so it is clearly not part of the string. A short input must come out exactly as it does today. Tests should cover three cases. A short string keeps its current escaping and gets no mark. A long one is truncated on a character boundary with the mark after the quote. A long unknown variant name is excerpted while the list of expected names stays complete.